When switching to a device that lacks the open entry, the page falls back to About. But the values the user had set in that entry get recorded under the new device's settings. Resuming the entry later under the original settings should bring those values back unchanged.

In change_settings, settings_ is overwritten with the new settings before the code checks whether the open entry still exists there. When in_settings finds nothing, it calls remember_open. That function stores the panel's values in left_ keyed by the entry's reference, paired with settings_. By then settings_ already holds the device that lacks the entry, so the kept values are tagged with the wrong settings. Resuming after switching back probably treats them as belonging elsewhere and does not restore them as they were.

The simplest fix is to capture the settings as they were before the change and pass them in. I keep the no-argument remember_open for other callers, which stay correct because settings_ is current for them. I add an overload that takes the settings the entry was open in. Moving the assignment to settings_ later would be more invasive, since the rest of the function relies on it.

The test opens ADC2_Init and selects a value, then switches to the STM8S003 that lacks it. It checks the About notice. It then switches back to no device, resumes ADC2_Init, and expects the same snippet.